The window tests only check that a child named "OpenDialog1" exists, not that the Upload button really uses it. An upload should be tested to show that same dialog, allowing several existing files with an "*.*" filter, so regressions in the picker are caught.

Right now EveryNamedControlHasItsDefaultText looks up "OpenDialog1" by object name alongside the tool buttons, Log and TrayIcon1. That only proves some object carries the name. The ChooseFiles hook in the fixture ignores the QFileDialog it is given. So nothing ties the upload flow to that dialog or checks how it is set up. I will have the hook store the dialog it receives in a new fileDialog member. UploadNamesProgressAndTheFileBar can then assert that it is non-null and equals f.OpenDialog1, that its fileMode is ExistingFiles, and that nameFilters is exactly {"*.*"}.

Once that holds, the findChild lookup of "OpenDialog1" in the named-controls test adds nothing, so I drop it from that list. This is also probably needed if the dialog is no longer reachable as a named child, and the form code still needs a look to confirm that. The other names stay. The upload test's source file needs the QFileDialog include.